The end-to-end Options test drives the real dialog through far more edits than only the UI can prove. It flips every check box on the Editor page, types every number, and sets up a stored page out of range just to see which page opens. Each step costs time in a slow, timing-sensitive UI run, and it repeats rules that are already checked in native tests. The UI test should keep only what needs the real dialog: a check box turned each way, the free selection, a number typed out of range, and OK versus Cancel.

Today the test first writes StartupAskFolder 0, MinimumImageWidth 200 and LastUsedFolder. It also writes OptionsSelectedTab 5 under the layout key, so that the dialog opens on the page an out-of-range stored tab falls back to, which is Folders. It then walks an edits table of twelve rows across the Folders and Editor pages. Those rows cover both Folders check boxes, five Editor check boxes, the free-selection choice, and four numeric fields, each with the value OK should store.

Most of those rows test the same path again: click or type into a control on one page, press OK, read one registry value. Each extra row adds keystrokes and waits to a UI test that is the slowest and most fragile kind we have. The rules per option, such as clamping MinimumImageWidth from 12 up to 96 or ResizeRatioWidth from 0 to 1, and what a save writes, are better proved natively, where they are fast and exact. The other UI tests are being cut back in the same way. Assertions that in-process tests cover are dropped: the about-box link styles, uninstall entry details, crop pixel comparisons, and extra language-file fields.

So I keep one row per distinct kind of interaction. StartupAskFolder is stored off and turned on, giving 1. NotifySourceChanges is on by default and turned off, giving 0. IDC_OPT_EDITOR_FREE_SELECTION gives ResizeRatioMode 2. Two numbers typed past their range stay: MIN_WIDTH "12" storing 96, and RATIO_WIDTH "0" storing 1. The in-range MIN_HEIGHT and RATIO_HEIGHT rows go, along with the five Editor check boxes. The comment above the table should say this smaller scope and point to the native checks, rather than claim every check box is turned over.

I also drop the OptionsSelectedTab 5 write and its comment. Which page a bad stored tab opens is a selection rule, not something the dialog needs to be driven for. The dialog is still found by waiting for "Ask source at startup", so it probably still opens on Folders by default. I should confirm that the first-open default page matches, or the wait fails. Removing the setup also means the test no longer relies on the fallback behaviour as a side effect.

The test still has to pin down the rest of its name. Each page is reached and edited. OK stores every value in the table along with the verb. Cancel leaves the registry as it was. A range-clamped number and a check box going both ways stay covered, so a broken control wiring or a broken clamp on save still shows up here.